A cart can still stall the player with work that costs far more real time than its instruction count shows. Two cases: a loop of SPI or LED-strip serial exchanges with a huge count, and a loop of calls that touch files (cstore, reload from a file, printh to a file, save, and extcmd("screen")). Every console frame must still return promptly and the quit keys must still get through. A frame should fit only a few file calls, and device exchanges should stop once a frame's share is used up. The hostile-cart test should pin all of this so it does not regress.

The hostile-cart test runs each row's code for some frames. For every row it checks that each update returns and stays within the instructions a console frame allows. A row can also name a global with the most it may grow in one frame, and a report text the stop message must hold. A row with no report must still be running at the end. The table covers CPU loops, deep coroutines and serial charges from a coroutine. It has nothing for SPI (0x100) or LED (0x400) exchanges with a huge count, and nothing for file work. Those are the calls where cheap bytecode turns into expensive work.

For the device channels I give each console frame a shared byte allowance across SPI and LED. A call with a large count repeats its exchange only while the allowance lasts, and later calls in that frame are refused until serial_start_frame. The hostile rows for 0x100 and 0x400 need no counter. The point is that the player survives and the cart keeps running. The exact accounting, such as the allowance being the frame's rather than one channel's and bit streams keeping their own buffer, belongs in the serial unit test, not here. Instruction charging alone would not do, because one call with count 32767 is a single instruction.

For file work each call charges enough that a frame holds only a few of them. The rows bump n before the call. A frame that ends partway through a call has already counted it, so the counter comment should say "before each unit of work" rather than "once per unit". The limits are 2 per frame for cstore (both to a named file and to the cart's own file), save and screenshots. They are 18 for reload from a file and printh to a file, which seem to be the lighter operations. These rows write hostile.k3, hostile_save and hostile_log. Whether the fixture cleans those up between runs still needs a look.

The reload row brings in one edge case. A reload from a new file probably holds the cart for the disk's delay through pstate.run.disk_counter and disk_counter_2. If that delay carried into the next row's load, that row would start held and could fail its checks, or pass them for the wrong reason. So the per-row load helper clears both counters before the first update.

I also want the run_mode check for stopping rows to print the output. When a cart that should have stopped is still running, the log then shows what it printed instead. What the tests must pin: SPI and LED rows keep running with every update returning; each file row's counter grows no more than its stated limit per frame; and in the serial test the allowance yields exactly KUVO3_SERIAL_FRAME_DEVICE_BYTES / 0x7fff full exchanges and is whole again after a new frame starts.